The pixel-format switch statements in the blit code put each case label and its single return on separate lines. That makes these dispatch tables longer and harder to scan than they need to be. I want them reformatted to match the project's formatting rules, with no change in behaviour.

In copyNon8888To8888, the switch on src.format sends ARGB4444, RGB565 and RGB888 to their copy routines, and the default reports kUnsupportedSource through BLIT_REPORT. Each label sits on its own line with its return on the next. That is probably not what the formatter's short-case setting now produces, and the other pixel-format switches in the blit and video playback code are in the same shape. It looks like a formatter run, so I'll apply the same style to all of them: a short case label and its one statement go on one line.

Nothing semantic moves. The same labels dispatch to the same calls, the default still reports, and there is no fall-through, because every case returns. The other files get the same kind of edits: include order, constructor initializers one per line, and long calls reflowed to the column limit. No new test is needed. The existing blit tests should pass unchanged, and a formatter check on the files should come back clean.